Right now the number of confirmed chewing cycles is counted inline inside compute_cycles. Other places that report cycle counts, such as evaluation tables, pages and reports, need that same figure. So the rule "count the confirmed cycles of a trial" should be defined once, in a form they can call, and every count should agree.

Right now compute_cycles walks each chewing trial's cycles and sets track.no_chewing_cycles itself. It resets the field to zero and then increments it for every cycle whose confirmed flag is set. That rule lives only inside the loop. The evaluation code is being reshaped: per-cycle results now carry the cycle, its peak and optional kinematics, and the kinematics no longer store their own confirmed flag. So anything else that wants "how many are confirmed" would have to repeat the loop, and the copies could drift. I'm pulling the count into a free function over a vector of ChewingCycle and declaring it in the header next to walk_chewing_cycles. That way the one count is the documented source for no_chewing_cycles and for what the tables give. A method on Track would not work, because the cycles live in chewing_cycles[t] and not in the track.

Behaviour shouldn't change. An empty vector gives zero, and unconfirmed cycles are skipped exactly as before. Trials before kFirstChewingTrial are still untouched by the loop. Callers that currently count confirmed cycles on their own probably need a look, so they can switch to the shared count. A test should check that a mix of confirmed and unconfirmed cycles gives the confirmed total, that an empty list gives zero, and that after compute_cycles, no_chewing_cycles equals that count for each chewing trial.